At night, the small object at the paper's edge (sprig, paperclip or envelope) is meant to dim by a brightness of −0.14, as the rest of the desk does. Today the whole rectangle around it darkens, desk included, so a dark box shows around the object. The object is also only shaded proportionally rather than shifted down in brightness. By night only the object's own pixels should lose the 0.14 brightness, about 36 levels per channel. The desk around it should look exactly as it does when no object is there. The day look must not change.

In `DeskEdgeAccent::draw` the object is drawn straight onto the desk painter. In night mode it then switches to `CompositionMode_SourceAtop` and fills `box.adjusted(-4, -4, 4, 4)` with black at alpha 0.14·255. SourceAtop only limits the fill to where the destination already has alpha. By the time the accent is drawn the desk beneath is probably opaque everywhere, so the fill lands on the whole padded box, not just the object. That is the dark rectangle. Blending black at 14% also scales each channel by 0.86 instead of taking a fixed 0.14 of brightness off. Bright parts lose more than dark ones, and the result is not the −0.14 brightness the rest of the desk uses.

The object has to be isolated from the desk before it is dimmed. The composition mode offers no way to tell object pixels from desk pixels once both are on the same surface. So at night I draw the object onto a transparent premultiplied ARGB layer covering `box.adjusted(-8, -8, 8, 8)` aligned to whole pixels. Then I change the layer's pixels and draw the layer back. I pull the drawing into a lambda that sets antialiasing and picks sprig, paperclip or envelope, so day and night share it. The day path keeps its save, draw and restore unchanged.

For the dimming I subtract `nightDimming * alpha` from each premultiplied channel, clamped at zero, and leave alpha alone. In premultiplied terms that equals taking a fixed amount off the straight colour, scaled by coverage. Antialiased edges fade out cleanly, and fully transparent pixels are untouched, so the desk outside the object stays the same. Clamping only lowers channels, so they stay at or below alpha. This needs a 0.14 constant, which I still have to define. The layer must respect the device's `devicePixelRatioF`: I size it by the ratio and set its pixel ratio so the object stays sharp on high-DPI screens. I also need `<algorithm>` for `std::max`.

A test should render each accent at night, with and without the object, on felt. It checks that pixels just inside the top-left and bottom-left corners of `DeskEdgeAccent::bounds` are identical in both renders. It should also check that the middle of the envelope loses about 36 levels per channel between day and night.